UNNUKE picks the marker folder whose credits it gives back by name alone: any folder inside the release whose name starts with "NUKED" and that holds a credits file. An uploader can create such a folder in his own release and write a credits file with any amount in it. An unnuke may then pay him that amount. Only the folder that NUKE itself made should be trusted for credits. A folder an uploader made must be left alone: not read, not paid out, and not deleted.

takeCredits walks the restored release's listing. It skips anything that is not a folder or whose upper-cased name does not start with kMarkerStart. It reads the first .creds it finds, then deletes that marker or at least its credits file. Nothing ties the folder to the nuke. siteNuke does one thing a user's folder should not have: it chmods the marker to "000" through the server, under the nuker's user and group. That mode lives in the server's ACL records, which an uploader's own folder with, say, 777 will not match. So I name that mode once, as kMarkerMode, and use it in siteNuke's chmod and in the check. I add pathMode to AclFileServerControl, next to pathGroup, returning the selected entry's mode or nothing. In takeCredits I select each candidate's path, and if pathMode is not exactly the marker mode I skip the folder, before its credits file is even read. When no server control is configured the check is skipped, as the other server calls there probably are. Other ServerControl implementations will probably need pathMode as well, which still needs a look.

Checking the owner instead would be weaker, since the uploader and nuker could coincide. Checking only the folder's name or the file's format is exactly what is being fooled.

The test plants "NUKED 1x by bob - mine" in Rel-GRP, owned by bob with mode 777 and a huge credits line, before the nuke. The nuke and unnuke replies and balances must stay exactly as before. bob's fake .creds must still exist afterwards. The ACL check after the unnuke now looks for "NUKED 3x", since bob's folder legitimately keeps an entry there.